Checking files against a component list first tests whether each path exists and only then opens it. That means two lookups per file. It also leaves a window in which the answer can change, so a file can be reported as missing or as unopenable depending on timing. The wanted behaviour is that whether a directory or a listed file is "not there" is decided from the single open attempt. Missing and unreadable files must still be told apart as before.

Right now `Directory::prepare` calls `::access(path, F_OK)` before `open_directory`, so each prepared directory is looked up twice. The per-file checks get this right in one case: `open_read` and `missing` go through the static `absent`. But `absent` treats only ENOENT and ENOTDIR as missing. For any other errno it falls back to `faccessat`, which is a second lookup for every failed open. That includes errors like ELOOP or ENAMETOOLONG, which already say nothing usable is there.

I'll delete `absent` and use the shared `open_failed_missing(dir, path, err)` from the file I/O support code, since the list reader and writer are moving to it too. It answers from the open's errno. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG mean missing. EACCES is the only case that needs `faccessat`, because an unsearchable directory on the way gives that error as well as the file's own permissions. Every other errno counts as present but failed. In `prepare` I'll open first, and if the open fails, ask `open_failed_missing(AT_FDCWD, path, errno)` to return false for a missing directory. I read `errno` straight after the failed open, before `strlen` runs. If the open fails for some other reason, `prepare` still returns true with an invalid descriptor, as it effectively does today when the directory exists but cannot be opened. `Checks` now derives from `FileJobs` instead of `DigestJobs`, following the renamed base.

Tests should pin down these cases. A nonexistent directory gives code 9. A dangling or looping symlink counts as missing. A file behind a directory without search permission reports missing only if `faccessat` also fails. A present file that merely cannot be read stays "unreadable", not "missing".